When one host records several editor sessions, their numbering runs on across every recording target. After PINXEL_RECORD is pointed somewhere new, the first session there is not numbered as the first. Each recording target should number its own sessions from the start, so its files are predictable.

Right now the host bumps m_sessions every time PINXEL_RECORD is set, and passes that count to SessionRecorder::sessionPath. The count belongs to the host, not to the path, so sessions recorded into an earlier path push up the numbers of a later one. I'll keep the path the last session recorded into beside the count. When the new value matches it, the count goes up by one. When it differs, the count starts again at 1. When PINXEL_RECORD is empty, neither field changes, so a session that isn't recorded doesn't disturb the numbering.

A test should pin this down. Two sessions into the same path should land in separate files. Switching to another path should start its numbering afresh. The existing rule should still hold: a recording that cannot be written keeps the editor closed.